Coverage is missing for one hand-restore case. A user copies back an older, never-sealed data.edb after changing their password, then signs in with the old password. That sign-in must create no new key, move no files into an earlier-account folder, and leave both data files byte for byte as they were. It should show the prompt saying this data.edb is old and that dataex.edb's entries are sealed with another password (the changed one), and ask for that password. Signing in with the new password should then open everything, including the old notes. Also, the restore question should show the backup's saved time.

The custody tests already cover a case where an older data file, put back by hand, takes up the key that its own password sealed earlier. Alice signs in with pw1 and finds her entries, and no earlier-account folders appear. What they do not cover is the harder case, where the password has changed since that older file was current. The old file's header still matches pw1, but dataex.edb's entries are now sealed under pw2. The risk is that a pw1 sign-in treats this as a fresh account: it makes a new key, or moves dataex.edb aside as an earlier account's files, and the user loses access to their password entries.

I want a test that pins down the intended behaviour. First I need a way to change the password from the tests, so I am adding a fixture helper, showSettingsPageAndChangePassword. It clicks 图形按钮1 to reach the settings page and types the old password into 编辑框17 and the new one into 编辑框16. It then clicks 超级按钮12 and expects the "密码修改成功" message with the default title. Because the new password may be asked for a second time, the helper goes through confirmIfAsked with the same field and button. It finishes by asserting that the main window is closed, since a password change signs the user out. Putting this in one helper keeps the test readable and lets other tests reuse the flow.

The test runs with sealStores off so that data.edb starts as a plain, unsealed file with one note, "kept note". I capture those bytes as the older copy. Then I sign in with pw1, add kMail, change the password to pw2, and restart. I put the older data.edb back, record dataex.edb's bytes, and start the program. On a pw1 sign-in the test expects the 提示 message exactly as worded: the file is old, the entries are sealed with the changed password, and nothing was moved or changed. After that the script should be done, the main window should stay closed, there should be no earlier-account folders, and both files should be unchanged. Checking the bytes rather than only folder presence is what shows "moves nothing, makes no new key". Then pw2 signs in. The test checks that the password entries hold kMail and that 超级列表框1 shows the kept note, so the older file really was taken up. After one more restart, pw2 alone should still show kMail. That final check probably confirms that the older file was sealed under the current key and does not fall back to being plain.

One edge to watch is the ordering of the message expectation before the click. The UI fixture consumes expected messages in order, so the expectMessage call has to come before ui.click on 初始登录, as in the other login tests.

Separately, expectRestoreQuestion currently builds the shown time from backup->time. Elsewhere, the model derives a backup's time from the disk's last write time, falling back to the recorded time, so the raw field is probably not what the program shows. I am switching the helper to storage::shownTime(storage::savedTime(*backup)) so it matches what the restore question displays. I still need to confirm that savedTime is the same accessor the prompt code uses.

The other runners change alongside this: the step runner tracks a declined damaged dataex.edb, and the hand copy-back allows plain entries again for an unsealed backup. Those are background for this file; this test only has to pin down the password-change case and the restore-question time.